When a window that was placed centred later learns the size of its host frame, it grows down and to the right from a fixed top-left corner, so it ends up off-centre. A centred window that has not been moved since should stay centred when its frame becomes known.

Today SetHostFrameExtents, for a window without WS_THICKFRAME and no outer rect given, grows the right and bottom edges by the difference between the new and old frame extents. The top-left corner stays put. That is correct for a window that was placed at explicit coordinates, but it is wrong for one that was centred. For a centred window I want to shift the rect back by half of each growth, but only while it is still where it was centred. So I keep a per-window flag. Whatever does the centring sets it through a small setter. That caller still needs a look to wire it up.

SetWindowPos has to clear the flag when the left or top changes, because that means the program or the user moved the window. The catch is that SetHostFrameExtents itself moves the window through SetWindowPos, using SWP_FRAMECHANGED while HostFrameChanging is set. That move must not count as a user move, or the flag would clear on its first use. The same condition already decides whether NewHostFrame gets applied, so I compute it once and reuse it. A pure resize that keeps the origin leaves the flag alone. Halving uses integer division, so an odd growth can leave the window one pixel off. Tests should pin down several things. A centred window keeps its centre when its extents arrive. A window moved before the extents arrive keeps its top-left corner instead. The frame-applying move does not clear the flag, so a second frame change stays centred too.